Sending a message with large attachments does more work than it should in the base64 step. Every block of an attachment produces a brand-new encoded string, and the encoder grows its output one character at a time. Large attachments should stream through the writer without a fresh allocation per block and without per-character appends. The non-ASCII body should be encoded straight into the body text. The wire output must stay byte-for-byte the same: the same line breaks, padding and headers. While there, the Reply-To and To headers should be built the same way instead of by two copied loops.

Today `base64Append` builds each quartet with four `out +=` calls, and the tail has two separate branches for one or two leftover bytes. `base64Lines` wraps that. It makes a new `std::string`, reserves room for the encoded text plus CR LF pairs, encodes in `kLineBytes` (57-byte) slices with "\r\n" after each, and returns the string. `MessageWriter::Write` calls it once per read of up to `kChunkBytes` and assigns the result to `encoded`. So every chunk allocates a new buffer and throws the old one away, even though the chunk size is fixed. The constructor does the same for a non-ASCII body: it builds a temporary and then appends it to `body`.

I want the line encoder to append into a string the caller passes in, so I am turning it into `appendBase64Lines(std::string&, ...)`. It reserves `out.size()` plus the encoded size and the CR LF overhead. In `Write` I clear `encoded` and append into it. `clear` keeps the capacity, so after the first chunk the buffer is reused rather than reallocated. The constructor appends straight into `body`, so the temporary goes away. I considered keeping the returning version and moving the result, but that still allocates for every chunk. An out-parameter is the simplest way to reuse the buffer.

Inside `base64Append` I resize the string once by `(n + 2) / 3 * 4` and then write through a raw `char*`. That avoids a size check and a possible grow on every character. The two tail branches fold into one: when bytes remain, the second byte counts only if `i + 1 < n`. The third output character is `'='` when only one byte is left, and the fourth is always `'='`. This has to match the old output exactly. One leftover byte gives two symbols and "==", and two give three symbols and "=". The shifts work on unsigned chars promoted to int, and with at most 24 bits in use that is fine, as before.

Edge cases. With `n == 0`, `base64Append` resizes by zero and writes nothing, and the line loop never runs, so no CR LF is emitted. That matches the old empty return. `kChunkBytes` is a whole multiple of `kLineBytes`, so only the final chunk of an attachment can end with a short line or padding, and the per-line structure stays the same. The reserve is computed on top of the existing contents, so appending to a non-empty `body` does not undercut it.

The address headers are two copies of the same loop: `EncodeAddress` per item, joined with ", ". I am pulling that into a file-local `encodeAddressList` in an anonymous namespace placed after `EncodeAddress`, since it needs it. Reply-To is still written only when `ReplyTo().Count() > 0`. To is still written unconditionally, so an empty recipient list still gives "To: " with nothing after it. The other changes elsewhere in this round (the poll slicing, `ReadLine` returning a view, dot-stuffing) don't touch this file's logic.

Tests should pin the encoder against known vectors for input lengths 0, 1, 2 and 3, and at the line boundaries 57 and 58 bytes, checking that a 76-character line is followed by CR LF and that the last line ends with one. An attachment larger than one chunk should produce output identical to encoding the whole thing at once. That shows the reused `encoded` buffer carries nothing over between chunks. For the headers, test one and several Reply-To and To addresses, an empty Reply-To (header omitted) and the exact ", " separator.